The DDE server can still be worn down by clients that misbehave. Once the connection limit is reached, new clients wait unaccepted until some connection closes, so a few silent connections can lock everyone else out for the whole idle timeout. A client that sends a byte now and then, never completing a frame, counts as active and can keep its slot forever. Idleness should mean that no whole frame has come in. A new client should still get in at the limit by pushing out an idle connection, but never one that is still owed an answer.

Today Accepting() is true only while connections_ is below maxConnections and the accept pause timer is off, and AcceptPending keeps accepting as long as that holds. So at the limit the listeners rest and clients sit in the backlog. The idle timer is meant to close a connection that goes silent, but any arriving bytes probably restart it. I need to check that ReadFrom calls RestartIdleTimer only when a whole frame completes or an answer goes out. Then a trickle of bytes no longer counts as activity.

I keep the connection count bounded and make room instead of waiting. Each Connection gets an active time, set whenever RestartIdleTimer runs. IdleLongest() skips connections with owed > 0. Among the rest it prefers one that never said hello (open false) over one that did, and otherwise the oldest active time. MakeRoom() closes such connections until the count is below the limit. If every connection is owed an answer, it returns false, the new client is dropped, and the loop stops. Accepting() becomes true when below the limit or when a connection can be pushed out, so UpdateAccepting keeps the listeners up in that case. Simply closing the oldest connection would break the promise that owed requests get answers, so I don't do that.

There is a trap. A freshly accepted client has not said hello yet, so it is the first to be pushed out by the next accept. A burst handled in one loop would throw out its own clients before they are read. So one call accepts at most half the limit, and at least one. I still need to confirm that the listener notifier fires again while the backlog holds more clients.

Tests should cover four cases:
- At the limit, a new client gets in and a pre-hello connection is closed first.
- With every connection owed an answer, the new client is closed.
- A partial-frame trickle is closed after idleTimeout.
- Connections with a recent frame outlast older idle ones.